The input copy in IPlugAAX::RenderBlock handles a missing host input channel inside the per-sample loop. It tests for the missing buffer on every frame, even for plain copies. Missing channels should still come out as silence, and non-finite samples should still count as silence. The copy should just do less work per sample.

Today the loop over each channel in RenderBlock picks `src` as the host buffer, or null when the channel is beyond `nIn` or `hostIn` is absent. Then, for every frame, it tests `src` again, converts to double, checks `std::isfinite`, and writes through `in[c][i]`. The null check is the same for the whole channel. Keeping it inside the loop adds a branch per sample on the audio thread, and it probably keeps the compiler from turning the loop into a plain converting copy.

I'll hoist the test. When `src` is null, I fill the destination with zeros using std::fill and move on to the next channel. Otherwise a tight loop checks each float with isfinite and writes either the converted value or 0.0. The output must stay the same as before: zeros for absent channels, NaN and infinity mapped to 0.0, and finite values converted exactly. A test should feed NaN, ±inf, ordinary values, and fewer host channels than NInChannels, then compare the result frame by frame. I believe `<algorithm>` is already included for std::fill, but that still needs a check.